A message whose body is larger than the sender's queue limit is refused even when nothing else is waiting in the queue. A single large message, such as a big file read, can then never go out at all. The limit should only bound what piles up behind a child that does not read. When the queue is empty, a message of any size should be sent.

Right now `fits` accepts a body only if its size is at most QueueLimit plus the allowance minus QueuedBytes. The check does not care whether anything is already queued, so a body larger than the limit fails even on an empty queue. `Post` then returns false. On the ChildChannel path such a message probably gets an error answer in its place, which is what the existing past-the-limit test covers. The limit exists to cap backlog, not message size. So I will let `fits` pass whenever QueuedBytes is zero and keep the arithmetic check for every other case. I am not simply raising the limit, because that would still cap single messages and would also loosen the backlog bound. The reserve allowance is unchanged.

The comment on `Post` in the header has to say that refusal over the limit applies only while other bodies are waiting. A new test should use a small limit and send one message four times that size on an idle channel. It should check that exactly one request arrives and that its body is intact. The existing test for over-limit messages still needs to pass, which probably means its messages are queued behind others.